Several lines in the registry code, and in the code and tests around it, run well past the line width the rest of the project keeps to. They are awkward to read side by side and in review, and a formatter check would flag them. Rewrap them so the code fits that width. Behaviour, names and signatures must stay exactly as they are.

In FileRegistry, three places are too wide. The first is the FindValue definition, whose key and name parameters sit on one long line. The second is the condition in KeyFor32BitPrograms, which in one line checks whether the path starts with "SOFTWARE\", already starts with "SOFTWARE\WOW6432NODE\", or equals "SOFTWARE\WOW6432NODE". The third is the early return in NativePath when the format is not kWine or wine_prefix_ is empty. I will only break these lines: the second parameter goes under the first, the condition breaks after an `||`, and the NativePath return moves to its own line. The condition invites me to hoist `software + "WOW6432NODE"` into a local, and I could brace the NativePath branch. I leave both alone, because either one mixes a logic edit into a layout change. The braceless if stays a single statement, so control flow does not change.

The same FindValue signature appears in the Registry interface, the FileRegistry header and the test FakeRegistry, so those declarations should wrap the same way to stay consistent. The update command, with its RunUpdateCommand parameters, TerminalUi and FileBaseTables construction, also has long lines, as do the ProbeInstalledBase tests. In one test string literal I split at a quote boundary, and I must check that adjacent-literal concatenation still gives exactly the same bytes. No new test is needed. The existing tests should pass without changes, and that is the check that nothing but whitespace moved.